The negative-input test decides whether a refusal was told by checking whether the page's status line is visible. It should instead check what that line says. An empty line means nothing was refused, and that includes a lone "-" that is still being typed. A refused value must still produce the exact "Not taken" notice.

Right now belowZeroIsNotTaken compares p->statusLine()->isVisible() with !taken, and checks the "Not taken: a value below 0 cannot be used here; the box keeps …" text only when the value is not taken. The other page tests are moving from visibility checks to checks on the line's text, probably because the status line's visibility no longer tracks whether it has something to say. This test needs the same treatment. It needs the StatusLine header to reach text(), which the other tests also include. The assertion becomes: an empty text when the value is taken, and otherwise the exact notice.

There is one edge case in the data. A lone "-" is not taken, yet it is not a refusal either, because the user is still typing. Under the old check it fell on the "not taken, line visible" side. Now it has to expect an empty line, so I add that case explicitly to the taken branch with a comment. The check made when the page is shown again stays unchanged.